Every fuzz target carries its own copy of the same boilerplate for creating a registered class and querying one interface from it. This flow-control fuzz target has a local template that does exactly that, and the script targets and the benchmarks each have their own variant. The copies drift apart over time: one returns null where another aborts. The fuzz targets should share one helper for this, so that they all treat a creation failure the same way by aborting, and this target should stop keeping its own copy.

This target defines a local template, Make, in its anonymous namespace. It calls zk_CreateInstance, then QueryInterface on the returned base, releases the base, and aborts when either step fails. NewMem uses it to build memory streams, and the test body uses it twice more for IFlowControl: once for the flow under test and once for the reopen check after Pack. The copy needs zk5main.h only for that, and its callers need zk5Clsid.h for the ids they pass to it. Other targets repeat the same lines, so the fix belongs in a shared header that all fuzz targets include.

The shared FuzzSupport.h provides zkfuzz::MustCreate with the same semantics as the local template, aborting on either failure. That matters because a fuzz target reports a fault by abort(). I am not reusing the test helper zktest::Create, which the cipher benchmark now calls. It returns null instead of aborting, and every call site here would then need its own null check. FuzzSupport.h pulls in zk5Clsid.h and zk5main.h itself, so here I drop those two includes and keep zk5Stream.h. The rest of the logic stays as it is, including the abort when g->Open fails, the dynamic/flag conditions and ReadFlow.

Behaviour should not change at all. The same class ids and interface ids are passed, and the same failures stop the run. The thing to confirm is that the fuzz build still compiles and links this target against the new header. Running the existing corpus should give identical coverage, with no new aborts during creation.